The check for running office processes on a profile treats a soffice.bin that has already exited but not yet been reaped by its parent as still running. That makes the user think an office is open when none is. Zombie offices should be ignored.

Today runningOfficeProcesses walks /proc and keeps every entry whose comm reads "soffice.bin". It then reads cmdline and environ to match the profile and user. A process that has ended but not been reaped still has a /proc entry and still has that comm, so it is counted as a live office. Its environment reads empty, so the matching may go wrong in ways that are hard to predict. The reliable signal is the state field in /proc/<pid>/stat.

The command name in stat sits in parentheses and may itself contain ')' or spaces. So I find the last ')' and read the character two places after it, past the separating space. If it is "Z", I skip the entry. If stat cannot be read or has no ')', I keep the current behaviour rather than drop the process. The test should add a fake soffice.bin entry with an empty environment and a stat line in state Z, and confirm it is not listed.